Opening a 4.00 accounting file that uses foreign currencies can lose cents. The transaction amounts are re-rounded while the file is converted, but the basic amount follows the currency's decimals and the amount in currency follows the second currency's. So a file whose second currency has no decimals, or that lacks a currency-decimals setting entirely, loses digits, and the account balances come out wrong. Each amount should keep the decimals the program shows it with. When a decimals setting is missing, the file's own decimals should apply, so converted files show the same amounts and balances as before.

Today, `ConvertTableLayouts400` calls `RoundTransactionCurrencies(row, properties)` for each transaction when the file has currencies. That function rewrites the basic amount (`kTxAmount`) with `properties.currencyFormat` and the amount in currency (`kTxCurrencyAmount`) with `properties.currency2Format`. Both pairings are off by one. The basic amount is shown in the file's own amount format, and the amount in currency is shown with the currency's format, not the second currency's. With a 4.00 file whose `DecimaliImportiDivisa2` is 0, an amount in currency like 100.55 is rounded to whole units. Because the conversion stores the rounded text back into the row, the digits are lost for good.

The second cause is in `ConvertOldSettings`. When the 4.00 parameter table has no `DecimaliImportiDivisa` or `DecimaliImportiDivisa2` entry under the DIVISA key, the currency formats keep whatever decimals they started with. That is probably zero, which would cut every amount in that currency to whole units. A missing key should instead mean "as the file": the file's `amountFormat.decimals` from `GetBaseData()`.

My fix has two parts. First, `RoundTransactionCurrencies` takes the formats explicitly: a basic format, a currency format, and the base currency string. The caller passes `document.GetBaseData().amountFormat`, `properties.currencyFormat` and `properties.baseCurrency`. Second, in `ConvertOldSettings`, after the read settings are copied, I look up both keys with `oldParams->GetParamValue`. If a lookup fails or returns empty text, I set that format's decimals to the file's decimals. I considered keeping the `AccountingProperties` parameter and picking different members inside, but `AccountingProperties` does not carry the file's basic amount format. Passing the formats keeps the function honest about which format applies to which column. The rule that a transaction whose two amounts read alike was in the base currency stays as it is, now comparing the correctly rounded texts.

Edge cases: a key that is present but empty counts as missing. A key present with 0 is respected for that currency, and because the amount in currency now uses the first currency's format, a second currency with 0 decimals no longer touches it. When both keys are absent, both formats fall back to the file's decimals. The balance computation uses the converted amounts, so once the amounts keep their digits, the balances should follow without further change. I should still check that nothing else reads `currency2Format` while converting 4.00 rows.

The test builds a 4.00 file with two accounts (CHF base and EUR), two EUR transactions with cents in both amount columns, a rate table, and a parameter table. It runs five variants: both keys at 2, the second currency at 0, each key missing in turn, and no keys at all. In every variant it pins down that the file's decimals are 2 and that `currencyFormat.decimals` ends up 2. It also checks that the transaction cells read exactly 125.50, 100.55, 20.25 and 16.20.

For balances, the test expects the cash account at -105.25 in both columns and the bank at 105.25 basic and 84.35 in currency. Those figures are exactly what the 4.00 amounts add up to, so any lost cent shows up there too. Each iteration closes all documents so the cases stay independent.